When a run is saved and loaded again, its best player of the run is lost. On load it is replaced by the best of the team's current players, so a best player that has since died is forgotten. The saved file should keep the run's real best player, and files saved in the old format should still load.

Today the run-file codec writes no best player at all. On load it calls keepBestPlayer on the loaded team, so the best-ever record becomes whichever living player is fittest. The fix is to store the best player's id in the file, and when that id is nonzero, also its bornYear, both parents and its genes. That means bumping the format to version 2 and branching on the version in load. Fitness stays out of the file because it follows from the genes. bornYear is a 64-bit year, and the portable reader and writer only offer signed i16 and i32, so they need signed 64-bit helpers: i64 casting through u64, matching the existing pattern.

A version 1 file still falls back to taking the best of the loaded players. Either way, checkBestPlayer should validate ids, parents and genes and refuse a file that has players but no best player. Tests need to pin down several things. The version byte and the file's checksum change. Version 3 is refused with a clear message. A stored version 1 file loads and saves back as the current version. A run whose best player died keeps that best player through a save and load.